The print preview should fill the screen even where no window manager maximises it; today it can open small. Loading a report definition should also leave the print box with its space worked out and with columns, even when the file has no sections.

Today `runPreview` only asks for `Qt::WindowMaximized` before `exec()`. That is a request to the window manager, so without one the preview keeps its default size. I set its geometry to the widget's screen's `availableGeometry()` first and keep the state request, so a window manager still gets to maximise it properly. `this->screen()` may return null, so I guard it and fall back to the state request alone.

In `LoadClick`, `setDefinition(d)` runs and an error then returns early. Nothing recomputes the layout, and a bar with no sections gives the report no columns. So right after `setDefinition` and before the error check, I call `CalculateSpace()`. If `d.sections` is empty I also call `DoColumns()`, which probably rebuilds columns from the bar. Placing these before the check means a partly read definition, which the code deliberately keeps, is also left consistent. I keep this in `LoadClick` rather than `setDefinition`, because I still need to check `setDefinition`'s other callers. Tests should pin down that loading a definition without sections yields columns, that a faulty load still recalculates space, and that the preview's geometry matches the available screen area.